When I start playing a video from a torrent, a subtitle file sitting beside it (for example film.srt next to film.mp4) is treated like any other file in the torrent. It only arrives after the video's pieces, or late in the download, so the first minutes play without subtitles even though the file is tiny. A subtitle that belongs to the played video should be fetched before the video's own pieces, so that it is available from the first picture. This matters most on slow swarms, where waiting for the whole video defeats streaming.

Playing a file asks the core to favour that file's pieces, so they go out urgently from the start of the video onwards. The other files in the torrent probably keep their ordinary priority, so they only get bandwidth that the video's urgent pieces leave over. A sidecar subtitle is one of those other files. Nothing links it to the video being played, so it waits behind the video even though it is only a few kilobytes and is needed at once.

My fix is to find the subtitle files that belong to the played video when playback starts, meaning the same folder and a matching base name. Their pieces then go ahead of the video's pieces, not just onto the normal wanted list. Raising their plain file priority is probably not enough while the video's pieces carry deadlines, because deadline pieces would still win. The matching probably has to allow language-suffixed names such as film.en.srt, since the new media helpers write subtitles that way. Other files still rank below the video. A subtitle that is already complete needs nothing, and a subtitle that shares a boundary piece with the video simply gets that piece early.

The test builds a folder with a video of kPieces pieces and a 3000-byte film.srt and seeds it. It adds the torrent and reads the file indexes from the description row, which has five fields followed by name, size, folder and path for each file. Then it sends command 9 with the hash and the video's index, as playing does. It waits for the status row to report the subtitle finished. That row has twelve fields followed by progress, finished, first piece and last piece for each file, and the piece map sits at field 8.

The test then counts how many of the video's pieces are already present. The assertion pins that the subtitle completes while fewer than kPieces / 2 video pieces are in. If the subtitle were ordered after the video, nearly all of them would be done by then. The count is also logged with qInfo so I can see how early the subtitle lands.